The window title switches to a newly found calendar's name as soon as the calendar is located, while the lists still show the previous collection, or nothing if loading then fails. The title should name a calendar only once its lists actually show it.

Right now OpenCalendar calls setWindowTitle as soon as it finds the calendar. It uses the display name followed by an en dash and kCaption, or just kCaption when the name is empty. Load runs after that and can throw before it records FShownCollection. In that case the window names a calendar whose items never appeared, and the title and the lists disagree. Driving the title from OpenCalendar with some rollback on failure would spread the logic around. So I keep OpenCalendar's work to computing the title and storing it in a new member, FCalendarTitle. Load applies it right after it assigns FShownCollection, which is the point where the lists are known to belong to that collection.

If no calendar has been opened yet, FCalendarTitle is empty and Load falls back to kCaption. Load sets the title on every successful run, even when the collection is unchanged, and that is harmless. The header needs the new member. A test should check that the title stays as it was when Load fails after OpenCalendar succeeds, and that it shows the new name once Load completes.